Archive-related code treats any folder named in a document row's archive path as an archive root, so a stray or edited row can point purges, exports and setup checks at folders no archive run ever wrote to. Only roots actually written by archive runs should count.

Archive roots are now kept as their own record instead of being inferred from whatever ArchPath a tblDocPath row holds. This job setup test stages an earlier archive folder, oldArchive, by inserting a bare tblDocPath row for DocID 1 with that folder as ArchPath. That row probably counted as "an earlier archive" only because the roots were inferred from rows. It also has no ArchDate, which the schema upgrade test treats as a path no archive run ever wrote. Once only recorded roots count, this setup would stop producing the refusal the test expects for that entry.

So I replace the raw insert with core::recordArchiveRoot(conn(), oldArchive) and include core/store/ArchiveRoots.h. The test then states its intent directly: this folder was an archive root. I keep the refusal check and its "saves nothing" assertions as they are. The retention and media export tests need the same treatment. The upgrade path that records roots from existing archived rows, only once and only for rows with an archive date, is covered by its own test.